When the program runs under wine from a terminal, keys typed into the console are never seen: polling for key presses keeps reporting nothing. Keyboard input should reach the program there as well as on a native Windows console, so that interactive controls keep working.

Right now ReadConsoleKey loops on GetNumberOfConsoleInputEvents and reads one record at a time with ReadConsoleInputA only while the pending count is above zero. On native Windows that is enough. When the console is fed from a terminal, as wine's is, the typed bytes probably get pulled into the console input queue only when something waits on the input handle. Asking for the event count does not trigger that, so the count stays zero and the loop never runs.

My fix is to check WaitForSingleObject on keys->input with a zero timeout ahead of the count in the loop condition. A zero timeout keeps the function non-blocking, and the handle is signalled while records are pending, so the check costs nothing on native consoles. I won't switch to a blocking wait or a real timeout, because callers probably poll this once per frame. The null-keys early return stays as it is. A comment should say why the wait is there, or it will look redundant. A test should pin down that the function returns kKeyNone without blocking when nothing is queued, and that a queued key is still returned.